In automation mode the client reports opened URLs, but it never says when a page has actually finished loading. So a tool that drives it, such as the launch benchmark, has to poll to know a load is done. It should print a line each time a load finishes, with the URL, so waiting needs no polling.

In automation mode, start() echoes results through say(). It reports "opened " + url when a navigation begins, and it runs a stdin reader thread that feeds commands to the main queue. Nothing in it sees a load end. The finish event belongs to WebView::engineDidFinishLoad, which only tells the view's delegate, and that delegate is the page's owner, not this automation code. Becoming the delegate would take over the owner's role. So I'm having the web view also post a notification, kWebViewDidFinishLoadNotification, through the default NotificationCenter after the delegate call. It carries the view as sender and the engine's URL (or "") under "url". Any outside tool can observe that without touching delegation.

Here I register an observer that prints "loaded <url>" on every finished load. A static int serves as the observer token, since the registration lives for the whole process and is never removed. I'm assuming the notification is delivered on the thread that posts it, probably the main thread where engine callbacks run, so say() is used as it already is for other events. That needs a check. userInfo.at("url") relies on the poster always including the key. Tests should check that exactly one "loaded" line comes out per finished load, with the right URL, and that a failed load prints none.